The test that pastes a megabyte into the project notes box (opened with F7) only checks wall-clock time, with a loose 3000 ms ceiling chosen so a loaded machine does not fail it. That makes it almost useless as a performance guard: a paste that got several times slower would still pass, and a busy CI box can still stretch the clock. We want the test to catch a real slowdown in the window's own work on the paste and the keys after it, while staying immune to other load on the machine. The measured work should also be recorded alongside the existing timing.

Today the test opens the properties dialog through WithModalDialog, puts the pasted text (a single unbroken line, then words) on the clipboard, and times Ctrl+V, Backspace, Z and a processEvents with a QElapsedTimer. It checks that pasteMs is non-negative and below 3000, records it as paste_ms, then checks the notes are cut to kMaxFreeTextCharacters and end in "z". The comment admits the bound is only a guard against minutes. The cause of the weakness is that elapsed wall time mixes in whatever else the machine runs, so the bound has to be generous and ends up guarding against almost nothing.

What I really want to bound is how much processor time the GUI thread itself spends. Per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that: scheduling delays and other processes do not add to it. I will add a small helper, ThreadMilliseconds, that converts the timespec to milliseconds as a double, and read it before the key clicks and after processEvents. I considered tightening the wall-clock bound instead, but that reintroduces flakiness under load; process CPU time would also count other threads Qt or the sanitizer runtime might run. Thread time matches what the comment should say: the window's thread works less than a second. I keep the wall-clock check at 3000 ms as the guard against minutes, since a hang waiting on something would not burn CPU.

Edge cases: clock_gettime needs time.h, and this clock is POSIX, so this probably ties the test to Linux-like platforms; I should check whether the test is built anywhere else. I initialise pasteWorkMs to -1 so that if the dialog callback never runs, the EXPECT_GE against 0 fails instead of silently passing the upper bound. The sanitized build takes a few hundred milliseconds by the existing comment, so 1000 ms leaves headroom without being vacuous.

The test then pins down: thread work is at least zero and under 1000 ms, with the value in the failure message; wall time is still non-negative and under 3000 ms; and paste_work_ms is recorded next to paste_ms so trends are visible. The truncation checks stay unchanged.